A script opened by a command-line mode can take its password after the mode's switch or after its operands. Placing `--password` between the switch and the operands should also work, and the password's text must never be read as one of the mode's operands.

The test for locked-script modes runs every mode that opens the script twice. The first run puts a wrong password after the operands and expects status 1 with "virhe: salasana ei kelpaa". The second puts the right password in front of the mode's switch and expects success with no "virhe" in the output. No run places `--password` right after the switch, ahead of the operands. That is where a parser is most likely to take "sesame" as the mode's first operand, so a failure there would go unseen. I probably need to check how the mode reads its operands, so that the option and its value are consumed wherever they stand.

I will build the passing command from `mode` and insert the option pair at position one, just after the switch. This relies on every `mode` entry being non-empty. For a mode with no operands, the pair simply ends up last, which still covers the trailing case. The wrong-password run stays as it is, so the placement after the operands is still covered. The test should then require status 0 and no error text.